The analysis shows the bang, a single discharge, as a plot. For the voltage along the secondary winding at that moment it gives only numbers. A builder wants to see how the voltage climbs from the grounded lower end to the top at the peak. That picture shows where the winding is stressed.

It should appear as a plot beside the bang in the analysis dialog, and after the bang in the printed report. The plot is voltage in kV against height above the lower end in cm. It is one-sided, starting at zero. Designs without running figures show neither plot.

Today PlanBangPlot turns a bang into panels whose y axis always runs symmetrically from −yMax to yMax, with ticks laid out that way. A voltage profile along the winding is never negative near ground, so a symmetric axis would waste half the panel. I add a yMin field, set to −yMax in the existing Panel helper so the bang plot keeps its two-sided axis. The new PlanWindingPlot leaves yMin at zero and ticks from 0 to yMax. The painter probably needs a look so it honours yMin rather than assuming −yMax.

The winding plot reuses BangPlot with one panel and no notches. It starts the trace with a point at (0, 0) for the grounded end. It then places each entry of jointKV at height windingHeightCm·(k+1)/n, so the last point lands exactly on the winding's height. The y step comes from NiceStep over the largest absolute joint voltage, with yMax at least one step so a flat profile still gets an axis. The x axis is rounded up to a nice step, with a small epsilon so an exact multiple isn't bumped up a step. The report adds a plots section and the dialog adds a second view. A test should pin down that the trace begins at zero and ends at the secondary peak in kV at the winding height, and that yMin is zero.